The export dialog for closed-outline and SVG output cannot set weld, kerf width or kerf side, even though these matter for those forms just as they do for G-code. Users need to set them there. The choices should also be remembered between exports, like format, units and fit size already are.

Today storedExportOptions reads format, DXF version, units and the fit mode and size from the Export section of the settings file. storeExportOptions writes the same keys back. Nothing about weld or kerf is saved, so any weld or kerf set in the dialog would be lost on the next open. The G-code side probably already keeps its toolpath settings through loadToolpathSettings and saveToolpathSettings in appcore/toolpath_settings.h. The dialog will reuse ToolpathSettingsWidget with its G-code group hidden. Calling those same helpers against the export path keeps one format for those keys. I don't want a second copy of the key names and parsing here. Load comes last, after the fit fields, and save comes after FitSize.

I still need to check how those helpers handle a missing or unparsable kerf, and that they write nothing that would clash with the Export keys. It also needs a look whether the same helpers storing machine settings under this path is harmless. A test should pin the dialog round trip: setOptions with weld on, kerf 0.25 and side Inside gives the same values back from options(). Feed should be hidden. Unchecking weld and kerf should clear weld and give no kerf value. On the status side, exportDrawing should report material the kerf leaves uncut rather than pass over it.